Locating the attached data in a launcher exe trusts the sizes the PE section headers claim. If the file is cut short, as with an interrupted download, the located range can run past the end of the file. Callers then look at bytes the file does not have. A launcher can also point at attached data too short to hold even the signature, and readers assume that many bytes are there. The located range should always lie inside the real file and be at least the signature long. Otherwise the launcher should be rejected with a clear message that gives the claimed length and RVA.

Right now, when `locate_attached_data` finds the baked section, it checks the section's magic and reads the attached RVA and length from it. It rejects a zero length. It then asks `rva_to_offset(image, rva, offset, available)` where that RVA falls and how much room follows. That room probably comes from the section's claimed raw size. Nothing ties it to `size`, the number of bytes actually in the buffer. A launcher whose last section header claims more raw data than a truncated file holds can therefore pass `available < length`, and the returned `[offset, offset + length)` can extend beyond the file. A separate gap is that a length of one byte, or anything below `payload::kSignatureSize`, is accepted. The readers compare the signature at `where.offset` as if it were all there.

For the first problem I'd rather fix the measurement than patch around it here. `rva_to_offset` should take the file size and count only bytes that really exist. Then `available` means what its name says, and the existing `available < length` check becomes correct. Adding an `offset + length <= size` check at this one call site would also work. But it would leave every other user of `rva_to_offset` exposed to the same overclaimed figure. So the signature change has to ripple to all its callers, and each still needs a look to pass the right size.

For the second problem, I add a check that the length is at least `payload::kSignatureSize`. I deliberately do not check that the bytes begin with the signature. `build --attached` accepts arbitrary bytes, and judging the contents belongs to the caller. The header comment for `locate_attached_data` should state that guarantee: the returned range lies in the file and is at least signature-long, but its start is not validated.

The launcher branch is getting long, so I'm moving it into a file-local helper, `locate_in_launcher`, that takes the file, size, parsed image and baked section. `locate_attached_data` just returns its result. The failure messages keep their wording. I'm building the " (N bytes at RVA R)" suffix once so that both the out-of-file and too-short messages carry it. The zero-length check stays ahead of the bounds checks so a bare stub keeps its own message. I'm also writing the RVA bound as `UINT32_MAX` instead of a literal. It's the same limit, just easier to read.

Tests should cover four cases. First, a valid launcher truncated so its last section's claimed raw size exceeds the file, with the attached data reaching into the missing part. It must fail with "lies outside the file" and the claimed numbers. Second, a launcher whose attached length is nonzero but less than the signature size must fail with the new message. Third, an attached length exactly equal to the signature size must still succeed. Finally, a launcher stub with length zero must still report "with no attached data".